When a host program is restored from an infected executable, there are two steps that put the clean copy in place: renaming it over the original, and giving it the original file's owner and permissions. Today only a refused rename is covered: the test checks that the row reads "clean failed", the infected file stays byte-for-byte whole, and nothing is left beside it. A refused metadata copy should end the same way, instead of putting a program in place with the wrong owner or permissions or leaving a stray file. Tests should hold both steps to that rule.

The present test wraps the real file services in a class that passes every call through except Replace, which always returns false. The handler then runs on a file that carries the test payload in front of a plain PE host. The test expects one report row with kCleanFailed, the original bytes still at "a.exe", and no other name in the folder. That covers the rename step. CopyMetadata, the other step that puts the host in place whole, goes straight through to the real services. So nothing yet checks what happens when the owner and permissions cannot be carried over.

I want both failures held to the same rule: the path still names the infected program, unchanged, and the temporary host is gone. A host with the wrong owner or permissions is not the program the user had, so a metadata failure should count as a failed clean, not a partial success. Whether the handler already aborts and cleans up when CopyMetadata returns false still needs a look. If it ignores that result, or removes the original before the copy, it will have to change too. The test is what shows which.

I could write a second wrapper class that refuses only CopyMetadata. That would repeat a long list of forwarding methods nearly word for word. Instead I am turning the one wrapper into a refusing file system that takes which step to refuse, an enum with kReplace and kCopyMetadata. CopyMetadata and Replace each return false when their step is the refused one, and otherwise pass through to the inner services. Replace now forwards to the real rename when it is not refused, where before it always failed. That keeps the wrapper honest: in the metadata case the rename would work if the handler ever reached it, so the test really isolates the metadata failure.

The test becomes a loop over both steps, with a SCOPED_TRACE naming which one is refused, so a failure says which path broke. The fixture, the written file, the wrapper and the engine must all be built fresh inside the loop. The first pass may rewrite or leave files in the folder, and the second pass must start from a clean folder holding only the infected "a.exe". The infected bytes are built once outside the loop, since they do not change.

One edge case is order. If the handler copies metadata after the rename, a metadata failure comes after the original has already been replaced. The handler would then have to put the original back, or it would simply be wrong. The assertion that the file still reads as the infected bytes catches either mistake. The check on the folder listing catches a temporary host left behind on the refusal path. I am renaming the test to say the host cannot be put in place whole, since that now covers both the bytes and the metadata.

What the test pins down, for each refused step: exactly one report row, its outcome kCleanFailed, the contents of "a.exe" equal to the infected input, and the folder holding only "a.exe". The other tests in the file, like the one about a stop answered to the detection, do not use this wrapper and are not affected.